The fuzz check for chosen folders can fail when nothing is wrong. It wants each folder to be a byte-for-byte prefix of some listed file, but folders are matched ignoring case. The check should only fail on real mistakes, so fuzzing stays useful.

In checkFolders, each folder in the choice must be longer than 3 characters and unique under folded(). It must also be a prefix of at least one file, and that test uses plain starts_with. foldersToPrepare builds each folder with normalFolder and compares folders with sameFolder, which ignores ASCII case. So the folder it keeps can probably differ in spelling from the file it came from. The uniqueness test already goes through folded(), so the prefix test is the one place in the checker that demands an exact spelling. I will compare folded(file) against folded(folder), keeping the checker consistent with itself and with how the module compares folders.

This only loosens the prefix invariant. I will keep it rather than drop it, because it still catches a folder that comes from no listed file. The source is also changing to pass over anything that is not a full path: a quoted path, a path like "1:\...", or one starting with "$". So the fuzzer's inputs probably need a look to make sure such files still reach passedOver with a reason.